When the MySQL server drops our connection, for example after a server restart or when an administrator kills it, every later database call fails until the program is restarted. Once the connection is lost, the next statement should get a fresh connection and run normally. The statement that hit the lost connection must still report its error and must not be sent again, because the server may already have carried it out. A reconnect must also never happen in the middle of a transaction.

Today `run` prepares and executes on `Db::connection()`. Any error goes through `toError` and is thrown. The same happens in `Db::scan` and in the begin and commit calls inside `Db::transaction`. Nothing notices that a failure was MySQL's 2006 ("server has gone away") or 2013 ("lost connection"). The dead handle stays in place, so every later statement fails the same way. The fix is to remember that the connection was lost. The reopen should be lazy, at the start of the next `run` and at the top of each transaction attempt. It closes with `Db::close()` and reopens with `Db::tryOpen` using `Settings::current().db`.

I will not retry the failed statement automatically, even though that looks like the obvious shortcut. An INSERT that reached the server before the link died may already have been applied, and sending it again could write it twice. So the caller still gets the 2006 or 2013 error, and only the following statement reconnects. Inside a transaction a reconnect would silently drop the earlier work. For that reason I keep a flag that is set for the lifetime of a transaction attempt and skip the reopen while it is set. If the reopen itself fails, the lost state must stay on so the next call tries again, and that error is thrown. `Db::close()` should clear the lost state, so that an explicit close and open starts clean.

The test needs a real server, so it skips on SQLite. It reads `CONNECTION_ID()` and uses a second named QMYSQL connection to `KILL CONNECTION` that id. Then it checks three things. The next insert fails with 2006 or 2013. The following select reports a different connection id. `prices` is still empty, which shows the failed insert was not resent.